When I switch to another program, the key palette stays floating on top of everything. It should hide while the application is inactive and come back when I return, but only if I had actually turned Show Keypad on. A palette I closed must stay closed.

Right now OnShowKeypad either shows the palette or, if it is already visible, calls HideKeyPalette. Both paths write KeypadVisible to QSettings. The only state is the palette's own visibility. Once I hide the palette on deactivation, isVisible() can no longer tell me whether the user wants it. Reactivation would then have nothing to go on, and a palette the user closed would pop back. So I need a separate member, m_keypadMeant, that records the user's intent. OnShowKeypad sets it to true just before show(). HideKeyPalette sets it to false at the top, so every hide path clears it, including an early call when m_keyPalette is null.

The header needs the new bool, and the frame needs an application-state handler that toggles the palette with the active state when the flag is set. I deliberately don't use the persisted setting for this, because it only tracks the last explicit choice. A test should check three things. Deactivate with the palette shown: it hides and comes back on activation. Hide it via the menu, then cycle activation: it stays hidden. The QSettings value must not change on activation changes alone.